When the code is built with hidden symbol visibility by default, the stored-procedure record declared for GetPatchMultiCacheInfo, and the shared platform types it works with, stop being exported from the shared library. Consumers linking against it then fail to resolve them. These declarations need to stay publicly visible.

This header includes Db/KqDbRecord.h and then expands the KQDB_PROC macro for GetPatchMultiCacheInfo, with its column list and its five int parameters. Whatever that macro generates, probably a record class and its helpers, gets the translation unit's default visibility. If the build switches to -fvisibility=hidden, those symbols are probably no longer exported, and code in other modules that uses this procedure record would hit undefined references or mismatched type identity. Annotating each generated entity would mean editing the macro in KqDbRecord.h, and that affects every procedure header. Per-symbol attributes don't fit here either, because the code is macro-generated.

So I'm wrapping the whole header body in a default-visibility push and pop. The push goes inside the include guard, before the include, so the included record machinery is also pulled in as default when this header is the first to include it. The pop goes after the KQDB_PROC expansion, so the pragma doesn't leak into whatever file includes this header. The same wrapping is being applied across the other platform headers for consistency. A useful check is that the generated symbols still show up in the library's dynamic symbol table when the build uses hidden visibility.